After teaching a dialogue into the knowledge tree, the chat often still doesn't give the taught answer to the taught phrase. The walk takes the first line, in file order, whose key occurs in the user's phrase. A taught line is appended at the end of its level, so an older line with a shorter, matching key is reached first and answers instead. Taught lines should be placed so the walk actually reaches them. Teaching should also report which taught pairs the walk answers and which it doesn't. It has to stay fast on large trees.

Right now OutlineMerge can only append: attach() links each new line after the last sibling. Lookups go through byPlace_, a hash of parent, depth and key, with samePlaceHash_ chaining collisions. Only the first line of a place is indexed, so find() returns the earliest in file order. That is fine for exact-key lookup while teaching. It cannot answer the walk's question, though: which is the first line at this level, with answers and a non-empty key, whose key occurs anywhere in the phrase key? That is a substring match, and an exact-key hash cannot serve it.

The fix is to let a taught line move. Before a taught line is settled, I look up the first line at its level that the walk would hit for that phrase. If that line comes earlier, I move the taught line just before it. This needs three things: unlinking and linking a node before another within its sibling list (so siblings get a previous link and a count), a cheap test of which sibling comes first, and the substring-style search. For order I'll give each node a 64-bit label instead of renumbering positions after every move. Appended lines sit kLabelStep apart. A line put before another takes at most kLabelNear past its predecessor, so many lines inserted before the same line still leave room. When the gap between neighbours is under two, relabelAround spreads labels over a window that doubles until the gap is at least kLabelNear, or until the window is the whole level. Appending must also handle a last label near kLabelMax.

For the search I'll use LevelKeys from the key-matching code, seeded per level. It answers both withKey, for find(), and withPiecesOf, for the new firstFoundIn(). Indexing every level costs more than it saves on small ones, so a level is indexed only once it has kCrowded lines. Below that, eachCandidate just walks the siblings. Both paths feed the same predicate, which keeps the earliest match by label. The scan can stop at the first hit. Index candidates may come out of order, so they are compared with before(). If keys_ reports itself crowded, I rebuild it from every keyed node.

Several edge cases need care. find() now filters treeLineProblem lines at query time, where before they were kept out of the index, because indexKey takes any line with a non-empty key. firstFoundIn has to mirror the walk's own skip: no answers or an empty key means the line is passed over. placeForWalk does nothing when the first match is the node itself or comes after it. When it does move a line, it sets changed_. The constructor builds the links in file order first and indexes crowded levels afterwards. keyAdded runs only once the new line's text exists, and it either indexes the line or indexes the whole level on crossing the threshold.

Callers change too. The Teacher calls placeForWalk after find or addLine. It records the taught pairs and runs an answer check once teaching finishes without being cancelled. That check probably needs each node's position in the output file, so I'll pull the depth-first traversal out of lines() into eachInFileOrder. lineIndices() can then return 1-based file positions. std::hash is no longer needed.

Tests should pin several things down. Teaching a phrase whose words contain an older root key must leave the taught line ahead of it, and the walk must answer with the taught answer. find() with duplicate keys must return the earliest after moves. Many inserts before one line must keep order through relabelling. A level past the threshold must give the same results as a small one. Lines with problems must not be found. lines() must be unchanged for an untouched tree.